When a source page holds only pictures, or nothing at all, the converter still writes an extra empty paragraph for it. On a page whose paper is too small to fit a line, that paragraph spills over, so one source page becomes two in the RTF. Each source page should produce exactly one output page.

Right now `WritePage` adds `kAnchorParagraph` in two cases. One is whenever the layout mode is `kLayoutAsIs`. The other is whenever `body` and `loose` are both empty, whatever the mode. The idea was that pictures, shapes and text boxes anchor to the paragraph after them, so a page with no paragraph would lose them to the next page or vanish. But on a page of pictures alone, that forced paragraph is the trouble: when the paper is too small for a line, it pushes onto a second page. The only things that really need an anchor paragraph are the "AS IS" text boxes, and those only appear when the page has body or loose items.

So I want the anchor paragraph only under `kLayoutAsIs` and only when `body` or `loose` is non-empty. Each page already gets its own section through `PageSetup`. I expect that alone keeps an empty page as a page of its own, but I still need to confirm that an empty section is not dropped. The comment above the condition has to be rewritten to match the new rule.

The test `APageWithoutTextIsStillAPageOfItsOwn` should stop requiring `\par` in the first section. It should still check that there are three sections, that the first keeps its paper size, that no text leaks into it from the next page, and that the picture stays on it.